The multi-band onset detection in `DSP::getOD_MB` spends much of its time on the per-bin phase-deviation distance. Each bin's predicted phase is wrapped, its sine and cosine are taken, and the distance to the actual bin is formed, almost all one bin at a time in scalar code. The sines and cosines are already done in blocks. I want this stage to run substantially faster on current x86 CPUs, using wider instructions where the machine has them. The onset values must stay exactly the same, bit for bit, because downstream beat tracking and its reference tests depend on them.

Today `getOD_MB` walks the half spectrum in blocks of `deviationBlock` bins. For each bin, `deviationAngle` forms the phase advance, which is the previous phase times -2, plus the current phase, plus the one before that. It shifts this by pi in double, wraps it below zero with `base::wrapBelowZero`, and shifts back by pi, again through double. `base::sinCosArray` then handles the whole block at once. A second scalar loop turns the previous magnitude against the current one and takes `std::sqrt` of the squared length. Only the sine and cosine are vectorised. The angle arithmetic and the distance, which are cheap but run on every bin, are still done one bin at a time.

I'll move the per-block work into a helper, `deviationDistances`, that takes block-offset pointers and fills a distance array. I'll mark it `TB_AVX2_CLONES` so it gets a dispatched AVX2 build like `advancePhases`, which means including `CpuDispatch.h`. The band sums in `getOD_MB` keep their shape and just read the distance array, and `deviationBlock` has to move above the helper. The angles go eight at a time in GCC vector types, converting through double around each pi addition exactly as the scalar code does. I don't want to hand-write AVX intrinsics for this part. The generic vectors let the clones pick their width, and other files already use this style. The distances go four at a time with `_mm_sqrt_ps` under `__SSE__`, and scalar tails cover the remainder in both loops.

The delicate piece is the wrap. The vector form divides y by the negated turn and floors the quotient by adding and removing 1.5·2^23. If the rounded value lies above q, it takes one less. Then it adds whole turns back onto y. This is only an exact floor while the quotient stays well under 2^22 in magnitude. The phases and their combination are small multiples of pi, so that holds easily. It also assumes round-to-nearest. I still need to check that `wrapBelowZero` really computes y plus floor(y / -turn) times turn in float, in this order and with these roundings. Otherwise the vector lanes and the scalar tail would disagree. Either the tail or the scalar helper would be right, not both.

Fused multiply-add matters too. An AVX2 clone might also enable FMA, and if the compiler contracts `pp * -2.0f + p` or `whole * turn + y`, the results move by an ulp. I need to confirm how contraction is set for these clones; the `advancePhases` comment claims "no fused operations". The sqrt is safe: both `_mm_sqrt_ps` and `std::sqrt` are correctly rounded, so lanes and tail agree. I'm zero-initialising the angle buffer so that any lanes the sine routine touches past `count` read defined values. That's probably harmless either way, but cheap. NaN phases fall through the comparison as NaN, as before.

I considered vectorising inside `getOD_MB` directly, or just widening `deviationAngle`. But the dispatch attribute needs a function boundary. Keeping the band accumulation scalar also preserves the order of the float sums s1, s2 and s3, which a vector reduction would change.

A test should compare `getOD_MB` against the old scalar path bit for bit. It should cover spectrum sizes where `half` is not a multiple of 256, 8 or 4, so every tail runs. It should include phases placed right at the wrap boundaries, near ±pi and at multiples of the turn, zero magnitudes, and both the AVX2 and baseline dispatch targets.